Calls to logWithLevel pass bare integers such as 3, 7 or 1 as the severity. That makes it hard to tell what level a message is logged at and easy to pass the wrong one. Every call in the screen parameter code should name its level, and the numeric behavior should not change.

In ZIVScreenParameters there are two warnings, the empty screen class name (31014) and the invalid class name (31015). Both pass the literal 3 to logWithLevel. The same bare numbers appear across the screen view reporter, the measurement lifecycle code and URL handling. From those sites, 3 is a warning, 7 is debug, 1 is a monitored error, 2 is a silent monitored error, 6 is notice and 8 is verbose. I want ZIVLogLevel::kWarning at both sites here. A comment next to each number would not stop a wrong value from slipping in, and a named constant would.

The other files need the same replacement, using the mapping above. The enumerators must keep the same underlying values, or logging and filtering output will shift. logWithLevel also has to accept the enum, probably as a parameter change or an overload, and I still need to check that. A test should pin each enumerator's value and confirm that these two warnings still report level 3 with codes 31014 and 31015.